The chat fixture for the conversation tests is out of step with the view. It still bolts the conversation parts onto the view by hand after creating it, pokes the view's public fields for the nickname, connection state, rooms and last tab, and includes the command table from its old place. It also has a weak spot in waiting for sent lines: after the expected count arrives it sleeps a fixed moment and hopes any stragglers have come in. I want the fixture to drive the view the way the program does, and to know for certain when the client has finished sending, without a guess at timing.

Today `SetUp` creates the view and then calls `CSendReceive::Install` with the translator and a `CRegistryStore` under the temp home. `LogOn` writes `view->ownNickname` and waits for `view->connectionState == 4`. `Enter` goes through `CRoomTabs::Of(*view)` and reads `view->rooms[lastTab]`. The view now owns its chat parts and keeps this state behind `State()`, so the fixture has to follow. The translation has to be handed over with `SetTranslation` before `Create`, because the parts are built during creation. After that the conversation is `&view->Chat().Conversation()`. The nickname goes through `State().SetOwnNickname`. Logging on becomes `IsConnection(ConnectionState::LoggedOn)` in place of the magic 4, and the room comes from `RoomTabs()` and `State().RoomAt(State().LastTab())`. The includes move to `chat/CommandTable.h`, and I add `chat/ChatParts.h` and `chattypes/ChatModes.h`. The registry path is no longer passed here. I should probably check that the view's own store still ends up under the temp config home, so the tests don't touch a real profile.

The bigger problem is `WaitSent`. It waits until `count` message lines have arrived. It then runs `WaitFor([]{ return false; }, 50)` as a plain sleep and collects whatever else turned up. That is slow on every call. It also proves nothing: a test that checks that no extra PRIVMSG, NOTICE or AWAY went out can pass only because the extra line was still in the translation queue or on the socket when the 50 ms ran out.

I'd rather use a round-trip marker than a longer sleep. First I wait for `Settled()`, meaning the conversation queue's `PendingCount()` is zero. At that point every translated line has been handed to the control. Then I have the control itself send a private message, `PRIVMSG marker.test :marker`, through `SendPrivateMessage`. It goes through the same connection after everything already handed over, so once the peer sees the marker, every earlier line is in. I check `Settled()` with `EXPECT_TRUE` so a stuck queue shows up as a failure instead of a silent wait. Another option would be to have the peer count bytes or to poll the socket. The marker is simpler and uses the ordering guarantee the connection already gives.

To support this, `Sent()` becomes `CollectSent(sent)`. It appends the filtered lines to the caller's vector and returns whether the marker line was among them. The marker must never be counted as a sent message, and it has to be checked before the PRIVMSG filter, because it starts with "PRIVMSG ". The marker can also arrive in the same batch as real lines. So each poll must still collect those lines, and the flag has to stick across polls. I write it as `marked = CollectSent(sent) || marked` so the call runs on every poll and is never skipped. The marker text is a `kMarkerLine` constant for the comparison, but the send spells out `marker.test` and `marker` separately, so the two can still drift apart.

One caveat is that the first `WaitFor` on the count is still unchecked. If fewer lines than expected come, the marker wait still ends and the test's own size assertion reports it, which is fine. The target `marker.test` is not a room the tests enter, so it shouldn't show up in any pane they inspect.

The other test drivers and benchmarks change the same way, to `SetTranslation` before `Create` and the `State()` accessors. The existing tests in this file should keep passing unchanged. What they now pin down more firmly is the exact set and order of lines sent, including that nothing extra follows, without any fixed delay.